Levels load no standing enemies (plants, knights, gargoyles). The "StandingEnemy" row in the game's object factory table is still a placeholder that makes nothing, so those enemies never appear in play. The game should build them from the level's records like the other actors.

In CMKGame::DoRegisterGOFactories, slot 30 is `Pending("StandingEnemy")`. The test for game factories expects that row to be a CMkNoObjectFactory, so every standing-enemy record in a level is dropped. The class and its entity record are now ready, so the row can become `Make<CMkStandingEnemy, StandingEnemyEntity>()`. That is the same form the neighbouring rows use, like KovoAnyActor. It is not MakeWP, because these enemies don't walk way points. The slot number has to stay 30 so the indices of the following rows don't shift. The file also needs to include MkStandingEnemy.h.

Record type probably decides the subclass. That is worth a look: CreateFromEntity seems to return a CMkKnight for TYPE_KNIGHT. The factory test should stop expecting a no-object factory. It should check that FindGOFactory("StandingEnemy") returns a non-null factory whose entity layout is CMkStandingEnemy::GetLayout(). That pins down that records are checked against the right layout.